Opening a group header in a gate element list currently requires a complete CQuorInfo object. The new arched and swept-arch double gate generators already keep their own information text for a bar. They need to open a group with that text directly. Existing callers must keep working unchanged.

Right now GateElementList::OpenGroup takes a name and an optional CQuorInfo pointer. It builds a MacroHeaderData, copies the name, zeroes reserved, and pulls infoCount and infoText out of the info object. If the pointer is null, it stores 0 and nullptr. The upcoming generators for 201 and 202 probably hold a bar's own text and count without any CQuorInfo. Making them allocate one through NewInfo just to pass the text along would be wasteful.

I'll add an overload that takes the text and count directly and move the block-building into it. The existing CQuorInfo version will just forward to it, passing nullptr and 0 when info is null. That keeps the old behaviour identical. The infoText pointer is stored as-is, not copied, so the caller has to keep the text alive, and the header comment should say so. A test should check that both overloads produce the same header fields, including the null case.